Frames and channels created by the TVAL adaptation layer have no way to subscribe to their devices' events. The layer only receives the project manager and the device layer. When the backend registers the TVAL component loader, it should also give the layer access to the subscription manager, so that real frames can react to device events.

Right now registerComponentLoaders builds the TVALComponentLoader from a Services struct with two accessors. One returns the project manager. The other returns the backend's device layer. The layer has just gained a third member, subscriptions, which returns a weak_ptr to an ISubscriptionManager. Its frame factory reads that member when it builds the services for each frame, and if the member is empty it falls back to an empty weak_ptr. So unless I fill it in here, frames get no subscription manager and never subscribe to anything.

I pass a lambda that wraps currentSubscriptionManager() in a std::weak_ptr. The new test wires its frame factory to the same source, so production and test match. A weak_ptr keeps the layer from holding the manager alive past shutdown. Using a lambda rather than a fixed value means the current manager is looked up each time it is needed, not captured once at registration. The lambda needs no captures. I still need to check that currentSubscriptionManager is in scope in this file, and probably add an include. A test should confirm that recalled frames actually receive their devices' events.